When the program runs in a language other than English, the receiver combo box's entries show translated text. Choosing "-- NONE --" (or any receiver whose label is translated) then matches nothing, and the transceiver type quietly stays as it was. Choosing a receiver should work the same in every language. UI files whose entries have no ids should keep working.

Today on_receiver_combobox_changed reads the active entry's text with gtk_combo_box_text_get_active_text. It compares that text with strcmp against a fixed table of English names such as "K3", "PERSEUS" and "-- NONE --". If nothing matches, it falls back to rc_data.tcvr_type. Now that message catalogues are really bound and a locale can be picked from LANGUAGE, a translated "-- NONE --" fails that comparison, so TCVR_NONE can never be chosen. The display text is the wrong key.

I will match on the entry's id instead, which I expect the UI file to give as the untranslated text. I read the id only when gtk_combo_box_get_id_column is non-negative and take the text only when there is no id. That keeps older UI files without ids working. The rest of the lookup is unchanged, and the text still needs freeing. I still need to check that the UI file gives each item an id equal to its English name. A test should select the NONE entry under a translation and expect TCVR_NONE, and it should also cover an entry without an id.